The sampling (teaching) window shows only counters, a progress bar and a status line while a coin is being taught. The operator cannot see the measurements the run took, which coins its statistics dropped, or whether one coin looked unlike the others and should be dropped again. The calibration window is getting the same measurements view, and sampling should have it too. It should sit beside the existing controls, be possible to hide, and say which coin it is for. It should also keep track of which taught coins have not yet been saved to a file or programmed to the selector.

Today SamplingWindow builds its rows, the Insert buttons, the counters and the command row into a QVBoxLayout that is given directly to the window. When a SamplingRun is started from insert(), the window connects to the run's progress and completion signals only to update RunCounters, the bar and the controls. The statistics the run computes never reach the screen. Command2 calls m_core.mnuProgram_Click() with no way of learning whether programming worked. Command1 saves through saveCurrentFileAs and reports only failures.

The calibration window is gaining a RunViewModel/RunView pair, and I will do the same here. I create the model with RunViewModel::teachingMeasurements(), because teaching uses a different set of measurements from calibration. I add the view's toggle button to the command row. To place the view beside the controls, the vertical layout stops being the window's top-level layout and moves into a new QHBoxLayout owned by the window, with the view as the stretching second item. A hidden view then takes no room. I use the same arrangement as calibration rather than a separate dialog, so both windows behave alike.

There are two hooks into the run. When insert() has started the run and stored it in m_run, I set the view's title to "Coin %1" using channel + 1. I then call begin with SamplingRun::SampleCount and run->session(), so the model can follow the run's reports. The begin call goes after the early return, so a run that never starts does not reset the view. On SamplingRun::sampled I pass statistics.measurements() to finish. I think this signal needs adding on the SamplingRun side; I need to check that it exists and carries SamplingStatistics.

Tracking unsaved coins is the second need. After each sampled run I add the 1-based coin number to the model's unsaved list, but only if it is not already there, so teaching one coin twice does not list it twice. A successful Save As clears the list. Programming the selector clears it too, but only on success. For that, mnuProgram_Click needs to accept a completion callback taking a bool, which is a change in ApplicationCore that I still have to make and check. The transfer can finish after the window has closed, and the window deletes on close. So the callback holds a QPointer to the model rather than capturing this, and does nothing if the model is gone. That is why Command2 gets its own member slot, programToSelector, instead of the inline lambda.

Edge cases follow from this. A cancelled run probably never emits sampled, so finish is not called and the coin is not marked unsaved. This is right, since nothing new was taught. A failed save leaves the list unchanged. The header needs the new members, initialised to nullptr, and the new slot declaration. The screenshot tour can add a picture of the view using a mix of coins.

Tests should pin the model against real run reports on the fake link. Twelve identical coins should drop the first two and last two. A coin 20% off should be both dropped and flagged far, with the hint "coin 5 looks unlike the others: drop it again?". Deviations of 93 and 94 should sit on either side of the 2% limit. A run cancelled after five coins should show no drops. Spoilt reports should be counted in the ignored text by reason: bad checksum, out of range and out of step.